Converting a batch of many short files is much slower than it should be. Each output is flushed to disk before it is committed, even when nothing is given up for it. Flushing matters only when an output replaces an existing file, or when its source will be deleted at the end of the run. Otherwise the source survives a power cut anyway.

Separately, when a run is dropped before it ends, outputs that finished but never got their turn to commit are left on disk as stray files. They should be cleaned up.

Today Commit calls SyncFile on the output unconditionally, before it tries any numbered candidate name, and fails with WriteFailed if the flush fails. The flush only protects something when the name will stand in for lost data. That happens in two cases: a replaced file under the Overwrite policy when the existing file is not protected, or a source deleted because afterConversion is DeleteSource. So I am moving the sync into the candidate loop and doing it once, the first time replace or deleting holds, with a synced flag to avoid repeats. `deleting` does not change per candidate, but `replace` does. A later numbered candidate may replace a file where an earlier one did not, which is why the check sits inside the loop and not before it. The error path and errno reporting stay the same. The class comment in the header needs a line saying that other outputs are not flushed.

The second problem is waiting_. PlanTasks simply clears it, and the destructor does nothing with it after StopAll, so finished-but-uncommitted outputs leak as files. I am adding DropWaiting. It removes each waiting output's path, but only if NamesFile confirms the path still names the file with the recorded id, so a file swapped in before that check is never deleted. Then it clears the list. The destructor calls it after StopAll, and PlanTasks calls it in place of the plain clear.

Tests should cover several cases. Without overwrite or delete, commit does no fsync. With a replacement, or with DeleteSource, it syncs exactly once. A dropped run leaves no waiting outputs on disk, and a waiting path replaced by another file is left alone.